When the dictionary flag is set, checking whether a position serves the current dictionary reads the same headword record from the file twice: once while locating the position and again to check its waei offset. It should read it once and give the same answers.

Today Serves calls T117Locate and then, when nDicFlg is nonzero, calls ReadWdRec on the returned wd, repeating the bEnd check. In the nKindFlg == 0 path T117Locate has already read that record, and in the other path it reads it for derived (bHasei) notation hits. So in those paths the second read is pure repetition. That is extra file I/O on a path that probably runs often. Both reads use the same offset, either wd or hrec.lWd, so returning the first one is enough. I'll give T117Locate an optional WDREC out-parameter that defaults to nullptr. Existing callers keep their behaviour, and the non-hasei notation path only does the extra read when a caller asks for the record. Reading the record every time, even when nobody needs it, would add I/O for other callers.

Serves then passes the record only in waei mode. It sets *lpbServes from rec.lWaei != kNoOffset there, and from !bHasei otherwise. It still returns -1 when the read fails or bEnd is hit. A test should cover both nKindFlg modes, hasei and plain hits, and lWaei both equal to and different from kNoOffset. It should check that results match the old behaviour and that there is one record read per call.